Right after start-up, before the first smart-meter record arrives, the grid readings are all zeros, and they are reported as fresh for up to ten seconds. A control cycle in that window can treat those zeros as a real measurement and raise a setpoint on them. Until a real record has come in, the readings should count as stale. The existing "no record for 10 s" warning should still behave as it does today.

Today SmartMeterStale only checks whether clock_.now() minus lastRecord_ is at least kStaleAfter. lastRecord_ holds the time of the last usable record, or of the start when none has come yet. So during the first ten seconds the filters hold zeros and the check still reports them as fresh. The fix is to remember whether any record has been stored. I set a flag in the store path next to lastRecord_, under the same unique lock, and make SmartMeterStale also return true while the flag is unset.

There is a catch. The reader thread uses SmartMeterStale to decide when to log and notify "no smart-meter record for 10 s". With the new check that would fire at once on start-up, which is wrong: the warning is about ten seconds of silence. So the reader gets its own private check with the old pure-time rule, taken under a shared lock. The public method is then only for callers deciding whether to act. The test should pin down that readings are stale right after start, turn fresh on the first publish, and stay fresh at 9999 ms with no warning logged. At 10 s they should go stale, and the warning should appear.